A directory scan now reads files relative to an open directory handle. This read path needs the same protection the path-based readers already have. A FIFO, socket or zero-size special file below the directory must be refused without blocking, including one reached through a case-differing name. Each of these must be reported as unreadable, not as missing.

The hostile-files test already makes a FIFO, a zero-size special entry and a bound socket in a temp directory. It checks that the plain path-based readers refuse each of them, and that a FIFO read finishes even when no writer ever opens it. The new DirectoryHandle::Read opens files relative to the held directory fd. On Linux it falls back to a case-insensitive match, so it is a second route to those same entries, and nothing pins its behaviour on them yet. The regular-file check has to happen there too. The file should probably be opened non-blocking, or fstat'd before any read, so the FIFO cannot hang.

I am extending this test rather than writing a new one, because the hostile entries already exist here. The test should check four things. First, the FIFO read finishes without a writer. Second, the FIFO, zero-size entry and socket each come back as kUnreadable, not kNoFile. Third, SETTINGS.INI, which reaches the FIFO only through the case fallback, is also kUnreadable. Fourth, a truly absent name still gives kNoFile.